Right now the CLI's list subcommand does nothing. It prints "list: not available in this build" and exits with status 2. Given a file, it should print each entry of the file's listing on its own line in the form "N: NAME". That gives scripts and tests the same entries the editor's listing shows.

At the moment cmdList ignores its arguments, prints a not-available message and returns 2. The program store already does the real work. ProgramStore exposes programCount() and entryName(i), and the new listing_rows code builds the painted rows from these same calls, with entries running from 1 up to and including programCount(). The CLI side probably also has a shared storecli::readFile helper that loads a path into a store and reports errors to the stream. I would reuse it instead of calling the store's read directly, so that error output and exit codes match the other subcommands.

I accept exactly one argument and return 2 for any other count. If readFile fails, I pass its return code straight through. If it succeeds, I loop over i from 1 to programCount() and write "i: name". I leave out the marks and colours that the painted rows add, because list should give plain names only. The listing tests suggest the last entry is a free-writing area that sits after the programs, and readFile's behaviour is still to be checked. A test should cover a wrong argument count, a file that fails to read, and a few programs where the output lines come out numbered from 1 with names cut the same way the listing cuts them.